The line report gives yield figures per station and port, with suspects, but it says nothing about how capable the measurements themselves are. Users need the measurement capability figures in the text, JSON and CSV outputs, and drift information in JSON, so they can spot measurements that are marginal or drifting rather than outright failing.

Today LineReportText prints the suspects and then the legend paragraph (UNUS, INT, RETEST, FPY, YIELD). LineReportJson emits the stations, ports and suspects arrays. LineReportCsv writes rows for the line, each station and each port. None of them touches report.measured, so capability and drift reach no output. The measured data is probably computed elsewhere. I want each format to get a helper that renders it in that format's own style, rather than building the capability text inline in three places. The helpers are CapabilityText, CapabilityJson, DriftJson and CapabilityCsv.

The formats differ on the empty case. For text, I append the capability section after a blank line, before the legend, and only when CapabilityText returns something non-empty. For CSV, the capability table follows a blank line only when report.measured.capability is non-empty, because it has different columns from the group rows. JSON always gets "capability" and "drifts" keys so consumers see a stable shape. Tests should cover a report with no measurements (text and CSV unchanged, JSON with empty capability and drifts) and one with measurements (the section appears in the right place).